The installed-signature record keeps only the signing time for each program. Because of that, installing the same version a second time fails whenever that copy was signed earlier. This happens, for example, with a full archive that sits beside its delta. The updater refuses it as "assinatura mais antiga que a do pacote instalado".

A time recorded under a different signing key also holds back packages signed with the current key. The record should know which key and which version each time belongs to. Reinstalling the recorded version should then go through, and the later of the two times should stay as the bar.

Right now the record file is a list of lines with two tab-separated fields: the program name and a signed time. leAssinaturasInstaladas reads them into a map from name to qint64. gravaAssinaturaInstalada rewrites the whole file with one entry replaced. nomeGuardavel only checks that the name is non-empty and has no tab, newline or carriage return. With nothing but a time per name, the verifier can compare only times. It cannot tell that an incoming package is the very version already recorded, nor which key produced that time.

I want each entry to carry the time, the key id in hex, and the signed version bytes, so the line grows to four fields. The validation has to apply the same no-tab, no-newline rule to every text field, not just the name, since any of them would break the line format. The key must also be non-empty and the time must not be negative. The version may be empty, because a comment might carry no version field.

I am keeping the later time in the caller, guardaAssinatura, rather than inside gravaAssinaturaInstalada. The writer should store exactly what it is given. The "same key, same non-empty version, keep the max" rule is delivery policy. The verifier also needs the recorded version, so it can let an equal version through before it compares times. It then returns the full triple instead of just a time.

One consequence I need to be aware of: lines that do not split into exactly four fields are skipped. Entries written in the older two-field layout will therefore no longer be read.

The existing table test should cover three new cases. The first is the recorded version signed again slightly earlier: it installs, and the stored time stays at the later value. The second is a different recorded version with a later time, which is still refused with the same message. The third is a far-future time recorded under another key, which does not block the install. For refusals, the test should also keep checking that the record's time is left untouched.